Today the test support can point a connection at a private test server and stop it, but it has no way to make a server that stays up yet stops answering. Tests of the connection's new timeouts need exactly that case, so that an action against such a server ends with an error instead of hanging the window. They also need to shorten a connection's timeouts so these tests finish quickly.

The test database support already has Redirect, which sets HostName and the port on a TSQLConnection. PrivateServer already runs a mysqld in its own directory and has Execute, which fails the test with ADD_FAILURE and returns false when the SQL does not succeed. The connection now turns the parameters ConnectTimeout, ReadTimeout and WriteTimeout into MySQL connect options, as long as each parses as a positive number. So a LimitTimes helper can set all three parameters to a given number of seconds. That lets a test use a short value instead of the declared 5/60/60.

A server that is stopped refuses the connection. To get a server that hangs, I want the process alive but not responding, and sending it SIGSTOP, then SIGCONT to thaw it, does that without touching the server's state. I read the pid from mysqld.pid in the server's directory. I send nothing if the server is not running, the file cannot be read, or the pid does not parse to a value above zero. In each of those cases, and when kill fails, I report a failure with ADD_FAILURE, the same way Execute does. This needs QFile and csignal. A test should freeze the server, check that a query fails with the timeout message, and then thaw it so the server can shut down cleanly.